Several windows resolve a localized string by pushing a text id through a hidden label ("text_test" or "str_test") and reading back the text, each with its own copy of that dance. Consolidate this so every caller, including the macro download result message, resolves text the same way and stays consistent.

Today ShowMacroDownloadResult looks up the hidden "str_test" label in the window. It sets resource-text mode, assigns "message_text_16", and reads the resolved text back to use as a printf format for the count of macros that did not fit. CMainWnd has a private TextThroughLabel doing the same thing, and CAboutWnd and CKeySetControlUI each repeat it against "text_test". The duplicates drift: for example, only the key-set control falls back to the resource manager when the label is missing.

I will pull this into a shared TextThroughLabel that takes a paint manager, a label name constant and an id, and returns an empty string when the label is absent. Here I call it with kMessageLabel. I keep the early return when the format is empty, so a missing label still shows no message rather than a broken format. I also drop the CMainWnd member and its declaration. A test should check that message_text_16 formats with the count, and that an empty result shows nothing.